Users can see their current holdings but have no way to see how the portfolio's value has moved over a period, or how it compares with a benchmark. The service needs a signed-in endpoint that reports performance over a chosen date range, built from stored daily closes and currency rates.

Today the Service constructor builds the clock, limiter, quote chain and Google provider, then installs middleware, data routes and sign-in routes. Nothing keeps daily price history, so there is nothing to chart a period against. I am putting the new route in its own installPerformanceRoutes, in a separate source file, and installing it between the data and sign-in routes. That keeps the constructor readable. For history I want a HistoryKeeper that fills price_history from the CSV daily-history download.

The keeper only makes sense when a quote source URL is configured, so I create it only if quoteSourceURL is non-empty. m_history stays null otherwise, and the route has to cope with that. It probably does so by reading whatever closes are already stored. The header needs the forward declaration, the member and the new method. The ledger book also gains a read-only replay the route can use.

Tests should pin down that the route answers with no quote source configured. They should also check the from/to validation: the bad-date message, a start after the end, and the 50-year limit.